When the solver runs with its right-hand sides perturbed to escape a stall, the ratio test still picks the row of the strictly least quotient. That row can carry a tiny pivot entry, and the pivots after it pay for that in accuracy and in count. When perturbed, the ratio test should follow Harris: among rows whose quotient keeps every level from falling far below zero, take the largest entry. Bland's rule and the unperturbed ratio test must not change. Tests should pin down both the perturbed choice and the ordinary one on the same inputs.

Today `ratioTest(e, bland)` handles perturbed and unperturbed right-hand sides the same way. It computes the quotients with `rowQuotients`. When exactly one row sits below the rest by the tolerance, it takes that row. Otherwise it scans the near-ties. Perturbation already removes most exact ties, so the least quotient usually wins outright, even when its column entry is barely above the tolerance. That small pivot is what I want to avoid while the solver is working through a stall.

The fix goes in the perturbed, non-Bland branch, placed before the near-tie fast path. First I find a bound: the least over qualifying rows of (max(level, 0) + slack) / entry, with the slack set at three times the tolerance. Then I take the row of the largest entry whose quotient is at or below that bound, and the first such row on equal entries. A row whose entry is below the tolerance does not qualify, however small its quotient. Any level that dips below zero this way is mended after the perturbation is taken off, as `iterate()` already does before any verdict. I could widen the existing `rowsNearLeast` tie scan instead, but that measures closeness in quotient space by a fixed tolerance. It does not bound how far a level falls, and it ranks by position, not by entry size. The Bland path must keep its own rule, so the new branch is skipped when `bland` is set.

I need a test hook that forces the perturbed state. `SimplexSolverTestAccess` gets an accessor that sets `m_perturbed` and calls the ratio test. It has to take a non-const solver. So the test asks for the ordinary row first and the perturbed row second. The setup in `ratioTestRow` builds the entering column 0 plus one basic slack per row, and I move it into a shared helper so both tests load the same problem.

The perturbed cases should each pin one property against the ordinary answer. In the first, row 1's quotient is 2e-7 above row 0's, inside the 3e-7 slack, and its entry is 2 against 1. The ordinary rule gives 0 and the perturbed rule gives 1. In the second, the larger entry lies beyond the slack, and both rules give 0. The third checks that the slack counts from the least quotient wherever that row falls. In it, a level of -1e-9 counts as zero, and a row with entry 1e-8 is excluded despite a tiny quotient. There the ordinary rule gives 4 and the perturbed rule gives 3, the row of entry 2, whose own bound of 2e-7 is the tightest. The fourth has equal entries within the slack and must return the first of them, row 1, where the ordinary rule takes row 2. The last has no qualifying entry, and both rules must return -1.

I also want one more ordinary case, since I'm moving code around the near-tie scan. Rows 2 and 3 tie exactly at the least quotient. Row 0 sits just over three tolerances above them, so it is clear of them, but only just. The ordinary rule takes the first of the tied rows and then passes the tie to the second, so the expected row is 3. This guards the unperturbed path against my reordering of where `q` and `least` are computed.

The bound needs its own pass over the rows, and it should run as fast as `rowQuotients` does. So I write it four lanes at a time, with the same target clones and the same handling of zero and the tolerance, and a scalar tail after. The slack is a named constant next to the stall limit. Its comment should say how far a level may fall below zero under this rule.